Rendering a tracker module wastes time and memory when the song is too long. A song far longer than the byte limit is rendered chunk by chunk until it passes the limit, and only then refused. While it renders, the sample buffer grows on its own and can reserve more than the limit allows. Running out of memory while loading is reported as a bad file. I want three things. A song too long for the limit should be refused before any sound is rendered. The buffer should never reserve past the limit. Out-of-memory should be reported as such. A song that fits exactly must still play.

Today `renderModuleFile` reads the whole file through an `istreambuf_iterator`, so the vector grows as the bytes arrive, even though the file's size is already known and checked against `maxBytes`. It then renders straight into `out.samples`. Each pass resizes the vector up by a chunk, lets libopenmpt fill it, shrinks it back to the frames actually produced, and only then compares `frameCount() * 4` with `maxBytes`. A song lasting hours is therefore rendered up to the limit before it is refused. The vector's own growth policy also decides the capacity, so the reserved memory can pass the limit even when the sound itself does not. If module creation fails, the code always returns `DecodeResult::Format`, and the `error` code it already collects goes unused.

libopenmpt knows the song's length as soon as it loads it, through `openmpt_module_get_duration_seconds`, so I can refuse a long song up front. The estimate can run past the exact length by a rounding error. Because of that, I compare whole frames, `floor(seconds * rate) * 4`, against `maxBytes`, so a song of exactly the limit is not refused by mistake. A song that fits gets its buffer reserved at once: `ceil(seconds * rate)` plus one chunk, capped at the limit. Rendering can still run past the estimate, so the check during rendering stays. I skip the reservation when the duration is zero or less.

For the loop, I render into a fixed chunk buffer and append to `out` through a helper that grows by doubling but never reserves past `maxBytes`. The helper refuses samples that would pass the limit. The MP3 decoder needs the same growth rule, so `DecodedAudio` should gain `reserveFrames` and `append` and both decoders should share them. I read the file with a single `read` into a vector of the exact size and treat a short read as `Format`. `OPENMPT_ERROR_OUT_OF_MEMORY` maps to `DecodeResult::NoMemory`. I add `<cmath>` and drop `<iterator>`.

The tests need to pin several things down. A module of several hours must come back `TooLong`. A short square-wave module with a limit four bytes below its exact size must be `TooLong`, and the same module at exactly its size must be `Ok` with the full frame count. In every case the capacity in bytes should stay within `maxBytes`, and a refused result should leave no samples. A separate test should check that `append` doubles but caps at the limit, accepts an append up to exactly the limit, and refuses one sample more.